The flexible amortization types still carry the old "T" prefix: TFlexAmortInputs, TFlexAmortRow and TFlexAmortResults. That is out of step with the rest of the quandrel names, such as NormalAmortSchedule and FlexAmortSchedule. They should be renamed to match the project's naming style throughout the engine, the model, the tests and the benchmarks, so the code reads consistently.

This benchmark file pulls in quandrel::TFlexAmortInputs with a using-declaration. It builds its loans through Mortgage() and DailyToTheLimit(), and BM_Optimize360Monthly copies one of them and turns on OptimizePayments. Its neighbours on the same using list, Currency, DateFromDMY and NormalAmortSchedule, have no T prefix, so the old name stands out. Once the type is renamed in its header, this file stops compiling unless it follows. That means the using-declaration moves to quandrel::FlexAmortInputs, placed alphabetically ahead of NormalAmortSchedule, and every local declaration and return type changes with it.

I am renaming outright rather than leaving a compatibility alias. The type is internal to the engine's sources, and a lingering alias would let the old spelling creep back in. The same rename reaches the model code, the reference and recalc tests, and a comment in the settings-codes header. The fields the benchmarks set (Term, PaymentPeriod, Compounding, OriginationDate, FirstPaymentDate) and what they measure stay as they are, so no new test is needed. A full build of the tests and benchmarks is the check, and a search for leftover T-prefixed names should still be run over the rest of the project.